Counting the edges of a flattened segment is written out inline in CountFlattenedEdges, as "point count minus one, or zero when empty". The same rule is probably needed in other places. I want one shared definition of a segment's edge count so every caller agrees on it, including for empty segments.

Right now CountFlattenedEdges walks every FetchedPath and every FlatSegment. For each segment it adds s.points.size() - 1, and it adds zero when points is empty. The empty check matters because size() is unsigned, so subtracting one from zero would wrap around to a huge count. Copying that expression into each place that needs it invites someone to drop the guard. I'll put the rule in a small EdgeCount(const FlatSegment&) in the paths/EdgeTest.h header and call it here, so this file and any edge-testing code share one definition. I still need to check whether other callers repeat the inline form.

The same cleanup moves HitCellOf and HitCellKey out of the hit-index header and into an anonymous namespace in its source file. That is an internal detail. Nothing outside that file should depend on them, which I'll confirm by building. Behaviour should not change. A test should pin EdgeCount at zero for an empty segment, zero for one point, and n−1 for n points. It should also check that CountFlattenedEdges sums these across several paths.